When a dialog's OnInitDialog throws, the exception escapes the dialog procedure and unwinds through the system's frames. Ordinary window procedures already catch and report such failures. WM_INITDIALOG failures should be reported the same way, and the dialog should still be created and stay open.

CWnd::WindowProcThunk wraps WindowProc in a try block. It has three catch clauses, for CException, std::exception and everything else. Each one builds a description, calls windowProcFailureReport and falls back to DefWindowProcA. CDialog::DialogProc calls OnInitDialog without any guard, so an exception thrown there goes straight into the system's dialog code. I want the same reporting there, but I don't want to copy the three-way classification. So I move it into a function, reportEscapedException(message), which rethrows the current exception and sorts it by type. Both sites then need only a catch (...) that calls it. It is only valid inside a catch block, and the header comment has to say so. For the dialog the fallback is to return FALSE, which is not the same as DefWindowProcA, so the header comment needs updating too.

The test installs a capturing report hook and a FailingDialog whose OnInitDialog throws std::runtime_error("init broke"). It checks that Create still succeeds and that exactly one report reads "WM_INITDIALOG init broke" (the message number, a space, then "init broke"). It also checks that the window still exists. The saved hook must be restored before the reports are checked.